Error messages thrown as HostError in the drawing code are written inline as string literals, scattered across many files. We want every such message defined in one place. That makes the wording easy to review, keep consistent, and change or translate later without hunting through the code.

Right now DrawingSession::Open throws a HostError built from a literal "no drawing to open" when it gets no document. The same pattern repeats elsewhere. EnumSet::Item, PolyCollection::Item, Pline::CheckIndex, Document::SetLayerAt and others each build their message inline, some with %1/%2 placeholders filled by arg(). The text lives next to each throw, so nobody can see all the user-facing wording at once.

I'll put these messages into one shared header of named text constants and have each call site include it and throw with the named constant. Parameterised messages keep their placeholders, and each call site still calls arg() with the same values in the same order. Only where the text is defined changes, so the wording should stay exactly as it is today. In this file that is the single literal in Open, plus the new include. A test should assert that opening with a null document still throws HostError with the same message, and that the out-of-range messages still substitute index and count correctly.